The data-format header publicly exposes SaveTypeFromExtension. It is a helper that only works if the caller has already cut out the last four characters of a save path and lower-cased them. That is easy to misuse, and it duplicates what SaveTypeFromPath already does from a whole path. The public interface should offer only the path-based lookup, documented as ".bmp" BMP, ".tim" TIM, and anything else BFNT.

Today SaveTypeFromExtension walks DATA_KINDS. It returns the kind whose pszSaveExtension equals the given lower-case string exactly. Otherwise it returns the kind with no save extension, or DATA_NONE if no kind lacks one. A null argument also falls through to that fallback. The header declares it alongside SaveTypeFromPath, which takes the last four characters of a path (all of it when shorter) with A to Z taken as a to z. SaveTypeFromPath is the only entry point callers should need. I will make the extension lookup file-local by moving it into the anonymous namespace right after DATA_KINDS, so it is defined before SaveTypeFromPath uses it. Its body stays as it is, and I keep it as a function rather than inlining the loop into SaveTypeFromPath, because the table walk reads more clearly on its own.

I will drop its declaration from the header and fold the documentation of the extension mapping into the SaveTypeFromPath comment. Any other caller of SaveTypeFromExtension, probably tests, still needs a look and must switch to SaveTypeFromPath. Tests should pin down that upper-case ".BMP" and ".TIM" paths map to BMP and TIM. They should also check that paths shorter than four characters and any other ending map to BFNT.